Lists, menus and other pop-up panels currently get the editor state handed straight to their input handlers and pick callbacks. That ties general-purpose widgets like the list to the editor, even when a callback only closes the list or updates a captured folder. They should receive the general panel context instead, and only code that really edits should reach the editor state through it. Separately, the parameter table's scroll bar works out its thumb size and position with its own copy of the list's arithmetic. The two should share one computation so their scroll bars cannot drift apart.

Right now `OnPick` takes `editor::EditorState&`, and so do `List::input`, `release` and `key`. The table's menu lambda uses that state to apply `set_through`. The save dialog's folder list ignores it, writes the chosen folder into a shared cell and closes the list. I want the list to depend only on the panel layer, so these signatures should take `panel::Context&`. Callers that need the editor state get it with `editor::state_of(context)`, as `Table::input`, `Table::close` and the table's menu pick will. Every `OnPick` lambda and every panel `input` or `close` override has to follow, including the save dialog and its name field. Anything else that builds a list still needs a look.

The thumb maths exists twice. `List::thumb` takes a height of `visible * track.h / content`, at least 16 and at most `track.h`. It places the top by `scroll_ / overflow()` and rounds with `base::round_half`. `Table::draw` repeats this but rounds with `std::round` at the pixel scale `sy`. I'll lift it into a free function in the list namespace that takes the track, visible, content, scroll and scale, and snaps edges to whole pixels at that scale. `List::thumb` calls it with scale 1, which matches its current rounding. The table passes `sy`, so it now shares the list's rounding helper. Exact half-pixel cases may round slightly differently there, which is fine. The divisor becomes `content - visible`, which is probably what `overflow()` returns. The table only draws the thumb when overflow is positive. The list's callers should be checked for the same guard, because zero overflow would divide by zero.

Tests should cover these cases:
- The thumb sits at the track top at scroll 0 and at the bottom at maximum scroll.
- It never gets shorter than 16 or taller than the track.
- Its edges land on pixel boundaries at a non-unit scale.
- A menu pick still applies the parameter edit through the context.